Each time the chart changes, the lesson parts parse every month's cell text several times over. The figures parse the cells, the beyond-axes check parses them, and then it parses them again for every preset it tries. The description does all of this a second time on top of what the window shows. This repeated work runs on every keystroke. The cells should be parsed once per change, and every view should share that result. What the window and the description say must not change.

At present, `OffChartValues` takes the whole `ChartState` and calls `ConvertCellText(Cell(chart, month, row))` for each month in both the temperature and precipitation rows. `FindBeyondAxes` calls it once with `chart.params` and then again for each preset from `FirstScaleMode` to `LastScaleMode` until one holds every value. That means the same twenty-four cells are converted again on every pass. `ComputeFigures` converts them once more, and `ChartDescription(chart)` repeats the whole chain. The fix is to parse the cells a single time and pass them along. I'll make `OffChartValues` and a new `FindBeyondAxes` overload take already-parsed `ChartCells` plus the `ScaleParams`, and read each value through `cells.At(month, row)` by const reference. The params become an explicit argument because the caller already has them and the preset loop varies them anyway.

I'm keeping `FindBeyondAxes(const ChartState&)` as a thin wrapper over `ReadCells(chart)` so existing callers don't break. `ComputeFigures` and `ChartDescription` get the same treatment. The window then builds one reading per change and hands it to each view. Semantics must not move. Empty and unreadable cells are still skipped because only `CellTextKind::Number` counts, and the 64-bit overflow handling stays as it is. A test should check that both overloads give identical values and the same `holdingPreset` for charts with off-axis, empty and unparsable cells. It should also check that the description from the reading matches `ChartDescription(chart)`.